Today, saving the parameter file silently replaces whatever file already sits under the chosen name. If the user picks the wrong name, for example an image of the series, that file is lost without warning. The wanted behaviour is that an existing file which is not a parameter file is replaced only after the user explicitly agrees; otherwise they are asked for another name. A file the program wrote earlier should still be replaced without a question. The tests must also reflect what a real earlier parameter file looks like.

At present, open_parameter_file asks for a name, opens a replacement for it, and returns as soon as the replacement is open. Nothing looks at what already exists under that name. I plan to check the first line of the existing file against the heading that put_series writes, "! ZYT_VUZOV PARAMETER FILE", and to share that heading as one constant with put_series. If the first line matches, or no file exists, nothing changes. Otherwise the user gets a YES/NO question. On NO, the replacement is abandoned and the name is asked for again. A non-good status returns false.

This has a consequence for the parameter file tests. AFullDiskKeepsTheEarlierFile and AValueTooWideForItsFieldIsAnError create an earlier file whose only content is "the earlier parameter file\n". Under the new check that file no longer counts as a parameter file. The tests would then hit the replace question and stop exercising the failure they are meant to test: the full disk that ends in status 11010, and the too-wide field error. So the earlier file in both tests has to begin with the parameter heading line. The expected contents after the failed write must carry the same two lines, so the tests still pin down that the user's earlier file stays byte for byte, and that no stray files remain besides events.txt and recon.par.

A check on the file extension would be too weak. Matching the heading only as a prefix of the first line also tolerates a trailing newline or longer lines read into the small buffer. Separate tests should probably cover the question itself: answering NO asks again, and answering YES replaces a foreign file.